A logo picked from a broken PNG file makes libpng print its complaint straight to standard error, which garbles the command-line tool's one-line messages now that standard error is no longer redirected wholesale. The broken logo should simply be left out, with nothing printed. Very large logo images, such as full-size photos, should still load; today they can fail against the decoder's allocation limit even though a logo only ever covers a few hundred pixels. A hand-edited file with an enormous logo square must not overflow while the bitmap size is being worked out.

Right now decodeLogoBytes hands the bytes to a QImageReader with auto-transform on, reads the whole image at its full size, rejects a null or empty result and converts wide-gamut colour to sRGB. In reducedForBitmap the logo's target rectangle is mapped to device space with cairo_user_to_device_distance, and the result is rounded up and cast straight to int.

There are three problems. First, Qt's PNG plugin installs no libpng error callback, so when a file is truncated or damaged, libpng writes its report to standard error by itself. That bypasses Qt's message log, so the CLI's new silenceLibraryNotes handler cannot catch it. The CLI used to point standard error at /dev/null, which hid this, but that also hid crash and sanitizer reports, so I don't want to bring it back. Second, a large photo used as a logo is decoded at full resolution, which can go over the reader's allocation limit and fail, even though the logo ends up tiny. Third, an absurd logo square in a file can give a device width far beyond the int range, or a NaN, and casting that to int is undefined behaviour.

For the PNG case, I first read the bytes with libpng myself, using an error callback that longjmps and a warning callback that does nothing. The read goes row by row into a single row buffer, so checking costs one row of memory, not a second full image. Only bytes that read through png_read_end without an error go on to QImageReader. Bytes without the PNG signature, or shorter than eight bytes, count as clean, since other formats already report through Qt's log. A small custom read function over the buffer raises png_error when asked for more bytes than remain, which covers truncated files. I have to call png_set_interlace_handling and read every pass, or interlaced files would not be checked to their end.

setjmp needs care. Each step that can jump back, reading the info and reading the rows, gets its own function whose frame holds no object with a destructor. The std::vector row buffer lives in the caller and is sized between the two steps. A bad_alloc there just marks the file as not clean. If the read struct or info struct cannot be created, the bytes are treated as unreadable, and the read struct is always destroyed. The build probably needs to link libpng directly now, which I still need to check.

For size, I read reader.size() and, if either side is above maxLogoPixels, ask for a scaled size that keeps the aspect ratio. I clamp it to at least 1×1 so a very thin image doesn't scale to zero. Formats that can decode scaled then never hold the full image. For formats that ignore the request, I still downscale after reading with smooth scaling. In reducedForBitmap I keep the ceilings as doubles and return the logo unreduced unless both are below maxLogoPixels times four. Writing the test as a negated less-than also sends NaN down that path, and only after that do I cast to int.

Tests should check that a truncated PNG and one with a corrupted chunk both give nullopt and leave standard error empty. A valid interlaced PNG should still decode. A PNG larger than maxLogoPixels on a side should come back no larger than that and keep its aspect ratio. Non-PNG bytes should decode as before. A huge or non-finite target size in reducedForBitmap should return the logo unreduced.